The position code is split between two units with unclear names. One holds the Position.dat file work (loading, saving, merging race lines, keeping a damaged original and building its message). The other turns race records into passing-order lines. Their header names and class names say nothing about what they do, so every reader of the save logic, the tests, the benchmark and the download checks has to look them up. I want both units to carry names that say what they are for, with every caller updated. The stored bytes and all behaviour must stay exactly as they are now.

Today the position save code includes "position/BynaryUnit.h" and "position/JVPos_Convert.h". Through the class TByn it calls LoadPositions, SavePositions, AddNewRaceLines, KeepDamagedOriginal and DamagedMessage. Through TPosConvert it calls ConvertRace and ConvertRaces. JVPosSave converts the incoming race records with TPosConvert::ConvertRaces. It splits them into lines and merges them into the stored lines with TByn::AddNewRaceLines. LoadStored reads Position.dat through TByn::LoadPositions and, if it is damaged, the backup as well. Neither name tells me that one is the Position.dat file layer and the other is the passing-order converter. "Bynary" is also hard to read as anything meaningful.

The fix I want is a plain rename with no change in behaviour. TByn becomes TPositionFile in "position/PositionFile.h", because everything it offers is about reading, writing and repairing the position file. TPosConvert becomes TPassingOrderConverter in "position/PassingOrderConverter.h", because its job is to turn a race record into a passing-order line. Each member keeps its current name: LoadPositions, SavePositions, AddNewRaceLines, KeepDamagedOriginal, DamagedMessage, ConvertRace and ConvertRaces. That way each call site changes only in its qualifier. The types they return or take, such as TPositionLoad and TByteLines, and constants like PositionFileName and KeyLength, keep their names.

I could keep the old headers as thin forwarding files, or add aliases such as using TByn = TPositionFile, so that callers move over gradually. I would rather not. The callers I know of are inside the project, and keeping two names for each unit would bring back the confusion the rename is meant to remove. So I update every caller in the same step. That means PositionSave itself, the PositionSave tests, the load/save benchmark, the download check helpers (WriteEarlierDay and CheckDownload) and the interrupted-write CLI test. The header and source files for both units need renaming along with their class names. The build lists need the new file names. Any other place that still includes the old headers needs a look, probably with a project-wide search for TByn and TPosConvert.

The longer qualifiers push several calls past the line limit. So I let the formatter rewrap them: the multi-line SavePositions argument lists, the TByteLines expectations in the tests, and the TPositionLoad assignment in CheckDownload. Only the wrapping changes. The arguments and their order stay the same.

There are few edge cases, because no logic moves. The damaged-file path has to keep calling the same functions in the same order. That is LoadPositions on Position.dat, then LoadPositions on the backup only if it exists, then AddNewRaceLines with KeyLength. It then keeps the damaged original and builds the message from the same TPositionLoad. The fast path through TPackedPositions is untouched. The Japanese progress texts in the tests stay as they are.

The existing tests should prove the rename safe, since only their qualifiers change and every expectation stays the same. DownloadAddsNewRacesSortedAndKeepsStoredOnes still pins the sorted merge and that stored lines are kept. DamagedFileIsKeptBeforeItIsRewritten and LetterInAStoredRaceCostsOnlyThatRace still pin the damaged copy, the backup fill-in and reconversion. The Close tests pin the close-time writes. The interrupted-write test still checks that Position.dat is always one whole version that loads without damage. If all of these compile and pass unchanged apart from the names, the file format and behaviour are unchanged.